Several classes still carry short prefix-style names that say nothing about what they are. The main window class is TMainForm, the spin box paired with an edit is TUpDown, and the map editor is TTab. Anyone reading the page code or writing tests has to learn these names first. The wanted outcome is that each class is named for what it actually is, everywhere it is used, with no change in behaviour.

The WindowPages header forward-declares TMainForm and TUpDown. It holds a TMainForm reference as form_ and caches the tacho pickup spin control in a QPointer<TUpDown>. Its source file looks that control up by object name with findChild<TUpDown*>. It also walks the editors as TTab pointers in Record and Restore. The plan is to rename TMainForm to MainWindow, TUpDown to UpDownSpinBox and TTab to MapEditor, along with their headers.

The rename is purely mechanical. Object names such as "UpDownRpmPulsu" and "PageControl1" stay as they are, so lookups by name keep working. Only the C++ type names change.

The rename has to reach every user at once, or the build breaks. That includes the forward declarations and member types here, the includes and findChild calls in WindowPages.cpp, and the test fixtures: WindowWithUnit, the print preparer tests and the bike page tests. Those fixtures construct the form, call findChild with the spin box type and findChildren with the editor type.

Typedef aliases for the old names would be an alternative, but they would leave two names for each class, so I will not add them. The existing tests are enough to check the result. They must compile and pass unchanged apart from the type names. In particular, the tests that find UpDownLimiter and UpDownKompenz and count editors in print mode show that findChild and findChildren still resolve the renamed classes.